Resizing or re-laying out sheet elements repaints more than it needs to. Each kind of element works out its own "size-dependent edge" from the theme's minimum width and height. Some elements, such as titled elements, have no such rule. Edits inside text repaint rows that embedded elements already handle. The repaint area should fit what actually changes, so that editing and resizing stay cheap.

Right now TSheetElement::SizeDependentEdge is const. It takes the larger of the canvas's GetThemeMinWidth and GetThemeMinHeight for tekSheet, and returns kWholeArea when there is no sheet or canvas. TTextorElement repeats the same max-of-minimums rule in ThemeFrameEdge. That rule is only a guess at how far in from the edges a theme frame's picture depends on the element's size. The theme itself should answer that question, once, and every element should ask it. So I'm adding GetThemeSizeEdge(kind) to TSheetCanvas, which defers to the theme's own SizeDependentEdge, and having the base element call it with tekSheet. The no-sheet and no-canvas fallback to kWholeArea stays.

I'm dropping const because the overrides need non-const calls. TCustomTitledElement combines its BackgroundEdge and GetPadding with the tekLine separator edge. TTextorElement reads its theme kind and the sheet's canvas. Every override's signature has to match the new one.

A test should check two things. First, resizing a themed element repaints only the band within that edge. Second, a missing canvas still repaints the whole element.